A few spots in the MusicXML import code and its tests have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where the formatter would keep them on one line or break them somewhere else. Examples are the tempo head in make_tempo, the conditions in runs_on, the metronome_here check in flush_slot, a similar any_of in the bar-line separation code, and a one-line loop in the brackets test. Re-running the formatter later keeps reflowing these, which adds noise to unrelated reviews. The wanted outcome is for these spots to match what the formatter produces, with behaviour unchanged.

These are line-wrapping problems only. In make_tempo, the ternary that builds head is wrapped so that the make_run call's arguments run onto a second line. The formatter would rather break after the `=` and fit the whole ternary on the next line. In runs_on, the first condition line runs too long, which pushes `mark.kind != -6 ||` onto a line of its own. The return statement also runs over the limit. In flush_slot, the formatter breaks the std::any_of call for metronome_here after the opening parenthesis and puts the lambda on a single line. The other files have the same mismatch. In separate_parts_bar_lines, the formatter breaks after `=` and keeps the call up to the lambda's opening brace on one line. In the test, the loop that builds `apart` fits on one line, so the formatter keeps it there.

I'll apply the formatter's output rather than hand-tune the breaks, so the next run has nothing left to change. Every edit has to keep the tokens and their order exactly as they are. The conditions in runs_on keep their short-circuit order, and `mark.sound_tempo || mark.tempo <= 0` stays on its own line. The return keeps the same unplaced-or-same-place test. In make_tempo the head/glyph logic, including `continuation || head`, is untouched. The metronome_here predicate still checks `g.metronome && (list < 0 || group_fits(g, list))`.

There is nothing new to test, because behaviour does not change. The existing suite, including the bracket test that expects "0101110", should still pass as it is. A formatter check over the touched files, done by running it and confirming a clean result, is the useful guard. I'll also make sure no comments moved and no identifiers were touched.